A site whose schedule was kept comes back with its refresh box on only once its page has loaded. Until then it reports the box as off, so anything saved before the load loses the schedule. Worse, if the person turns refreshing off before the load finishes, the load still turns it back on. Resumed sites should keep their schedule, and the person's choice should win.

Today `setAutomaticOnceLoaded` makes a self-disconnecting connection on `loadFinished`, held only through a shared pointer inside the lambda. Nothing else can reach it, so a later `setAutomatic(false)` cannot cancel it, and the load still switches the timer on. A second call would also stack another connection. Meanwhile `settings()` returns `m_settings` as is, with `automatic` still false, so the pending schedule is invisible to whatever saves or lists the sites. The fix is to keep the connection in a member, `m_automaticOnceLoaded`, which the header needs. `setAutomatic` disconnects it first thing, whether the person calls it or the load does, so one path handles both the cancel and the one-shot. `setAutomaticOnceLoaded` drops any earlier pending connection before making a new one. `settings()` reports `automatic` as true while a connection is still pending, since that is the state the site will reach.

I still need to check that `automatic()` and `automaticChanged` behave consistently with this. The tests should pin down a few things. Kept sites should list with their boxes as stored, and only the sites that are on should get clicks. A stop before the page loads should stay a stop after it loads. The kept file should not be rewritten until something actually changes, which the resume code handles separately.